The Biquad header comments mislead. Design's note on gainDb mentions shelving and peaking responses, but the class only offers high- and low-pass. Process is tagged only as audio-thread, with no word on what it computes. Readers need accurate comments on both.

The comment on Design says gainDb comes from a design interface shared with shelving and peaking responses. That sends readers looking for responses that EType does not have. The honest statement is narrower: high- and low-pass are the only responses here, they ignore gainDb, and callers pass 0. I still need to check the call sites to confirm they really pass 0. I will keep the parameter rather than remove it, because this is a documentation fix and dropping it would change the signature for every caller.

Process carries only the audio-thread tag. A reader cannot tell that kAntiDenormal is added to the input (xd = x + kAntiDenormal) and, I believe, to the output as well. Nor can they tell that the past-sample terms are summed before the b0 multiply, which keeps each new input one multiply-add from its output when sections are chained. I will write out the difference equation with the offset and that ordering, after checking both against the body.

Nothing about behaviour changes, so the existing design and sine-gain tests still apply. Alongside this, I will give the parameterised section cases readable names and a PrintTo, so a failing case names its type, corner and sample rate.